Building a message timestamp relies on C runtime calls that share static storage, so threads sending messages at the same time can probably corrupt each other's local time, UTC time or zone name. The local time, UTC time and zone name should come from one instant and be safe under concurrent use.

Right now `current_message_time` reads `std::time`, then copies the results of `std::localtime` and `std::gmtime` into `MessageTime`. It then formats the zone name with `strftime("%Z")` into a 128-byte buffer. The comment admits that both calls share static storage. Copying right away only protects against the two calls in this function overwriting each other. It does nothing if another thread calls either one in between. Adding `localtime_r`/`gmtime_r` here would mean per-OS conditionals in message code. I would rather get the time through a platform clock layer, `platform::now()`, which returns local time, UTC time and zone name together, and have this function just copy `local` and `utc` and move `zone_name` in.

The new `platform/clock.h` header has to exist and be wired into the build. It has to define the current conversion-failure behaviour in one place. Today a failed conversion leaves the default `std::tm`, and the zone is formatted from it anyway. A test should check three things: `local` and `utc` describe the same instant, `zone_name` matches what `%Z` gives for `local`, and many threads calling `current_message_time` at once get consistent results.